The source files do not share one layout. Braced initializer lists are written tightly in some places and with inner spaces in others. Continuation lines of wrapped calls are aligned under the opening parenthesis, and include lines are not always in alphabetical order. This benchmark program, the database tests and the file-kind helpers all show it. Bring them to one consistent style so that later changes carry only real edits, not layout noise, and reviews stay readable. Behaviour must not change.

This benchmark stores a set of generated files in the measurement database. It then times listing, recall and navigator stepping and prints the results against a one-second target. The logic is fine. The layout differs from what the rest of the project is moving to. The includes list StoredFileBrowser before MeasurementDatabase, which breaks alphabetical order. The Kinds table is written as tight braces, {{"SET", 1329}, ...}. The wrapped arguments to AppendCachedFile and to the two printf calls are indented to line up under the opening parenthesis.

I want one house style, applied mechanically and not by hand: sorted includes, spaces inside braced initializers, and continuation lines indented by one fixed step from the statement instead of column-aligned. The sibling files get the same treatment. The navigator and next-file-id tests, the stored-file tests and the FileKind helpers need it too, and short one-line functions and switch cases get split onto their own lines there. Doing it everywhere at once is better than fixing files as they are touched. Partial reformatting would keep producing noisy hunks in unrelated changes.

This has to stay purely cosmetic. Swapping the two database includes is harmless only if neither header depends on the other being included first. I believe each includes what it needs, but that is worth a compile to confirm. No string literal, number or condition may change. That covers the Chinese tank label, the "U02012345678" serial, the sizes 1329, 6719, 9000 and 24014, and the 1000000000 ns bounds. The check is that everything builds, the existing QTest suites pass unchanged, and the benchmark prints the same lines as before.